The test helper that launches the km207 emulator only works on Linux. It forks, uses prctl and pipes, and polls the pipe, so the integration tests that need a running emulator cannot build or run on Windows. They should also run there, starting the emulator from beside the test binary and reaching it over UDP. The Linux behaviour must not change.

Right now SimProcess does everything in one file. It creates the pipe with pipe2, builds argv, then forks. The child sets PR_SET_PDEATHSIG so that it dies with the test, and execv's the emulator. The parent reads the announcement lines with poll and read under a deadline. read_output takes a raw fd and pid_ is a pid_t. None of this exists on Windows. The serial and UDP transports are already being split into a platform-free file plus one file per platform, and I want the same shape here. The shared file keeps the argument defaults and the announcement parsing. A small set of primitives handles the rest: spawn, read_pipe, close_pipe, has_exited and end_process. read_pipe returns a byte count, 0 on timeout, or -1 at end of file, so the deadline loop works the same on both platforms. The pipe, process and job are stored as intptr_t, the same way SerialPort stores its handle, so the header stays free of windows.h.

On Windows the emulator serves only UDP, so pty() stays empty. A Job object takes the place of the parent-death signal, and TerminateProcess takes the place of SIGTERM then SIGKILL. Tests should still check that the UDP port is announced and that the process is reaped when the destructor runs.